Freeing a shared connection handle is not thread-safe. When several threads take and give back the same shared connection, or one thread frees a shareable connection while another allocates in the same environment, share counts can be lost. An allocation can also be handed a connection that is being freed. Taking and releasing shares should be correct under concurrency.

Today SQLFreeHandle for SQL_HANDLE_DBC reads c->flags and, if any share bits under kaConnShareMask are set, subtracts kaConnShareStep and returns. It does this without any lock. Allocation hands the shared connection out and probably bumps the same count under the environment's criticalSection(). Because this decrement runs outside that lock, the two read-modify-writes can race and lose a count. Also, when the last owner frees the connection, the per-task kaTaskSharedConnection and kaTaskSharedModule entries still point at it. An allocation in between could pick up a connection that is being torn down.

I take the environment's lock around the share check and decrement. While still holding it, if this connection is the task's shared one, I clear both per-task entries, so nothing can reach it after this owner lets go. I use the environment's lock rather than an atomic on flags because allocation already works under it and the decision has to be made together with clearing the per-task data. I release the lock before the disconnect and teardown that follow. Tests should cover several threads allocating and freeing the same shared connection with no failures and a real final disconnect. They should also cover one thread connecting and freeing while another allocates and calls GetInfo without errors.